The decoder now decodes VEX and EVEX instructions when DECODE_MODERN is set. These instructions carry their vector-prefix state in Prefixes.Reserved, and that state also changes the decode result. The record checker still requires Prefixes.Reserved to be 0 and treats every FormatOptions bit as text-only. Every modern decode therefore fails the fuzz check. The checker should accept these records and still catch real violations, so the harness can keep testing the new path.

Today CheckRecord rejects any record whose Prefixes.Reserved is non-zero with "Prefixes.Reserved is not 0". Under DECODE_MODERN that field now holds the vector state, which the text builders read through VECTOR_ENCODING, VECTOR_BROADCAST and VECTOR_ROUNDING. I don't want to drop the check, because a stray non-zero value is still a bug. So the check stays strict: it allows a non-zero value only when the input's options include DECODE_MODERN, and only when VECTOR_ENCODING names ENCODING_VEX or ENCODING_EVEX. Any other value gets its own message, so a failure says which rule broke. Checking the broadcast, rounding and masking sub-fields could come later. The encoding alone is the cheap check that should always hold.

CheckDecode has a second problem. It reruns the input with options cleared to 0 and compares results, on the claim that the result does not depend on formatting options. DECODE_MODERN breaks that claim, since C4 and C5 decode differently with it set. Clearing it would report a false mismatch. I keep that bit in the plain run and still clear the text options and RuntimeAddress, and I update the comment above CheckDecode to say so. Tests should cover three cases. A VEX or EVEX byte sequence passes under DECODE_MODERN. The same bytes without the flag still require Reserved to be 0. A forged Reserved value with an unknown encoding is rejected.